In the grid used inside dialogs, Tab keeps moving from cell to cell and wraps around, so the keyboard never reaches the buttons after the grid, such as Continue. Tab from the last cell should move on to the next control, and Shift+Tab from the first cell to the previous one. Any text typed into an open editor must be kept.

Today GridView only overrides keyPressEvent, and it passes Tab on to QTableView. With tab key navigation on, the table takes Tab for itself and steps between cells, wrapping at the ends, so focus never leaves the grid. I plan to override focusNextPrevChild so that at the edge it calls QWidget's own version, which walks the window's focus chain and skips the view's inner parts that take no focus. That alone does not cover an open editor. There the delegate commits the text and then asks closeEditor for EditNextItem or EditPreviousItem. So closeEditor also has to check the edge, close the editor with NoHint, and leave the grid.

The edge has to be the visual edge. I walk each header from the relevant end and skip hidden sections. A grid with no visible cells counts as an edge, while an invalid current index does not. The tests should type into the last cell, press Tab, and check that the text is kept and Continue has focus. Shift+Tab should then return to the same cell.